The recorder tests never check how large the input buffers handed to the sound device are. If the buffer size in the recording code were wrong, they would still pass. Tests should catch a wrong buffer size: every queued input buffer should hold exactly two seconds of the note's format.

The test's scripted device takes each input buffer through In::AddBuffer. It records the index in `added` and discards the second argument, the capacity. The player tests also derive their buffer size B from kAudioBufferBytes, so a wrong constant in the code would simply be mirrored by the test. To pin the size down, the device has to keep each capacity it receives, under the same mutex as `added`. I'll store them in a separate `capacities` vector instead of changing `added` into pairs. That keeps existing assertions on `added` untouched, and it lets a test check every buffer ever queued, not only those still outstanding.

In the player tests, B becomes a literal, 3250: 50 GSM 6.10 blocks of 65 bytes. The recorder test then asserts that at least 12 capacities were seen, five at the start and one more for each returned buffer. It also checks that every capacity equals B.